In the tool simulator, a fault armed for a later prompt in the dialogue gets used up by whatever packet goes out first, so the prompt never sees it and tests of those faults pass or fail for the wrong reason. The default survey tool also reports a nonzero status in its processed data, and probably raised system flags. It should look like a healthy tool unless a test says otherwise.

At present `sendPacket` copies `m_fault` into the local `fault` whatever kind it is. Whenever the fault is not `Fault::None` and `m_faultCount` is above zero, it decrements the count. So a fault that belongs to a dialogue step gets counted down, and cleared once the count reaches zero, by an ordinary packet sent earlier. The packet code only acts on the packet-level kinds: `Silent`, `StallMidPacket`, `BadCrc`, `CrcLowFirst` and `OversizeLength`. I will classify the fault under the lock. Only those five are applied and counted down here. Any other kind is passed on as `Fault::None` and left armed with its count intact. Keeping a list of packet faults here is simpler than teaching every prompt handler to restore the count. If a new packet-level fault is added later, this list has to grow with it.

The processed data the default handler sends passes 3 as the last argument. That is probably a status or quality field, and it makes a clean survey look flagged, so I pass 0. In the survey config I set `systemFlags` to all ones, because the flags are active low. A test should arm a dialogue fault with a count of one, send some unrelated packets, and check that the fault still fires at its prompt. A second test should check that a packet fault is used up after the set count.